A `--record` session is only written out when the game exits normally. If the game crashes, or the process dies before shutdown, the recording is lost, and that is exactly the session someone wants to replay. The script file should be kept current while the game runs. After a crash it should hold everything up to and including the event that caused it, and still replay with `--headless --script`. Separately, keys whose names contain '#' (for example "#" or "Keypad #") get recorded but read back as comments. Those keys should be left out of recordings.

Right now `SessionRecorder` builds the whole script in the `text_` string. `Line` appends to it. `FlushFrames` turns the current run of identical frames into one "frame N" or "frames C N" line, or the "skip" equivalents. Nothing reaches disk until `Save` writes `Text()` to the path in one atomic write at the end. A crash therefore leaves no file at all. The fix is to write to the file as the session goes, not only at the end.

The awkward part is the run-length encoding of frames. Writing a line per frame would break the compact "frames C N" form. Flushing only when the run ends would leave the newest frames out of a crashed recording. So I keep the committed text and the current, unfinished run line apart. Each write sends the committed `pending_` text plus a freshly built run line, and the file object replaces the old tail with the new one. "frame 16" becomes "frames 2 16" in place. I am assuming the file type under `file_` supports that replaceable-tail write; I still need to check its contract. The run line is built by a new `RunLine` into a fixed-size buffer of `kRunLineRoom` chars using `std::to_chars`. That avoids heap work on every frame, and `pending_` reserves `kPendingRoom`, 4096 bytes, up front.

Where the writes happen matters. `Frame` writes after every frame. `Close` flushes the run, adds "close" and writes. `Event` is split so that the old logic moves into `Take`. `Event` then writes whenever something is pending, before the game handles the event, so an event that crashes the game is already in the file. The constructor writes the header immediately.

Error handling has to change shape too. A failed write mid-session should not throw into the game loop and kill the session being recorded. So `Write` catches `kit::FileError`, keeps the first one in `failure_`, and stops writing after that. A new `Finish` flushes, writes, rethrows any stored failure, and only then closes the file. A failure in the constructor is different: nothing has been recorded yet, so the exception goes straight to the caller. In the windowed entry point I pass `o.record` to the constructor, catch `kit::FileError` there, report "cannot write the recording" and return 1. At exit, the call to `Save` becomes a call to `Finish` inside the existing catch. The header needs `Take`, `Finish`, `Write`, `RunLine`, `kRunLineRoom`, `file_`, `pending_` and `failure_`, and loses `Text`, `Save` and `text_`. The `kit/atomic_file.h` include goes. The headless runner's own recorder set-up also goes; I should check that recording there is still wired up correctly.

For the '#' problem, the script reader treats '#' as the start of a comment everywhere except in the text of `type`. That comment handling is moving into the shared `kit::ScriptLine` reader. A key name such as "Keypad #" would lose its tail on the way back in. `Take` now refuses any key name containing '#', in the same place it already refuses names that do not round-trip through `KeyFromName`, so the event is not carried.

Tests should check the following. After a single frame the file ends in "frame N", and after a second identical frame it ends in "frames 2 N", with no leftover copy of the old line. A key event is in the file before `Event` returns. Without `Close` or `Finish`, the file as it stands parses and replays. A '#' key produces no line and returns false. An unwritable path makes the constructor throw. A write failure after start-up is reported by `Finish`, not by `Frame`.